The steady-infiltration test, ConstantInputReachesTheUnitGradientWaterContent, checks only one unsaturated-zone solution method. It feeds a constant input of q = 1e-7 into a closed column and checks that the mid-profile water content settles where Mualem relative conductivity equals q / Ks, and that all of the input infiltrates. The dynamic-step method should meet the same physical expectations as the fixed-step method, but nothing tests it. The test should run the same scenario under both the fixed-step and the dynamic-step methods, so that a regression in either one fails it.

Today the test builds one Section with iniGw "1" and the fixed parameter rows, and it never sets s.method, so only the default method runs. It finds the expected unit-gradient water content by bisection on MualemConductivity and asserts that this lands near 0.345. It then raises every layer to at least expected − 0.01 and applies precipitation of input * 3600 * 1000 for 168 hourly steps. Last, it checks layers 10 to 16 against the expected value and checks total_infiltration against the hourly input. None of this depends on which method is chosen, so the same assertions can cover the dynamic-step method as long as it finds the same steady state.

I will loop over the method codes "2" (fixed step) and "3" (dynamic step). Inside the loop I set s.method and add a SCOPED_TRACE naming the method, so a failure says which method broke it. Copying the test into a second TEST_F would duplicate about twenty lines for a change of one field. A parameterized fixture would mean reworking Step for this one case. The bisection and its ASSERT_NEAR do not depend on the method, so they run once, before the loop. The Section, the Make call, the initial-state adjustment and the run all move inside the loop, so each method starts from a fresh model. I expect Make to rebuild uz and the grids each time, but I still need to confirm that a second Make in the same fixture fully resets state. That includes the water table and the accumulated total_infiltration, so that the second run does not inherit the first run's output. Reshape is called once before the loop, so both runs use the same 40-layer, 0.1 geometry and Ks.

For the dynamic method the hourly step is probably covered by one substep at this small flux, so the results should match the fixed-step method closely. The 0.01 tolerance on theta and 1e-9 on infiltration should then hold for both. I keep those tolerances as they are rather than loosening them for the dynamic method. If it cannot meet them, that is a finding, not something to hide. The comment on the last check becomes "All the input infiltrates", which states plainly what total_infiltration equalling the input means.

The test should pin down three things for each method. Make and every RunIn succeed. The mid-profile water content converges to the Mualem unit-gradient value. Cumulative infiltration equals the applied input.